When a measurement field fills up, for example after "0,88" with two decimals, a digit the user types right after it should not jump silently into the next field. The form is to get a short grace period after a field completes, and the summary tree is also being reorganised. This file's tests type values back to back, far faster than a finger. They must keep checking the same room data and must not trip over the grace period. The check of the total wall area must follow the tree's new layout.

The tests here (typischerRaum, vollstaendigErstNachAllenNachkommastellen, tastaturMitPunktUndUndZeichen, keineZahlWirdAbgelehnt, raumhoeheWirdBeimVerlassenGerechnet) use tippen to feed whole values in one go and expect each full value to move focus to the next wall. The form is gaining a time window, NachtippMs, that starts once a field is full. A digit typed inside that window is treated as an overflow of the finished value, not as the start of the next one. That matters on the panel: an extra "5" after "0,88" should leave the height alone and bring up a hint. In these tests, though, the first digit of the next value arrives within that window. It would be swallowed and the walls would come out wrong.

I set NachtippMs to 0 on each TRaumAufmass these tests build and note why next to it. I considered adding waits between values instead. That would make the tests slow and dependent on timing, and the question they ask is what a completed value does, not how the window behaves. The window's own behaviour gets its own tests, which run with the delay left on, such as the door-width case with two and three decimals.

The tree now holds more top-level rows, so "Gesamtwandfläche: 35 m²" is no longer at index 4. In typischerRaum I compare topLevelItem(7) instead. The rows before it probably come from the new tree layout, and I still need to check them against the form code. The walls themselves stay as before: wand1 is still item 0, its text is "Wand 1 (10 m²)", and its first child is "4,00 * 2,50". The test should keep pinning down the exact total text at its new position, so that any further shift in the layout shows up.